The batch extractor has to read many files while a transaction is already loaded in the viewer, and today the library has only one state. Reading a batch file would replace the open transaction's records, buffer and pictures. Library errors would also pop up a box for every file that fails. The batch needs to read its files without disturbing the loaded transaction. It should use the same settings and Type-2 naming the user has in force, and it should collect errors rather than show them one by one.

Right now initRecordLibrary sets up the single library state in place. It reads the settings and then resets the error text, the buffer, the Type-1 grid, the export flags, the Type-2 naming grid (mode 1) and the create-object flags. There is nothing that can hold a second transaction. I want a sibling RecordLibrary that starts empty, so I'm moving the empty-state preparation into a helper both paths share. initRecordLibrary keeps reading the settings. The sibling copies the settings folder, the ini paths and the Type-1 options from the current state instead of reading them again. After preparation it takes the current type2_field_names_mode, so that its listings carry the codes the user is looking at. The helper fills create_record_objects directly rather than calling setCreateObjectsFlags, because that function probably acts on the global state and not on the sibling.

To make the sibling the active state, I swap it with state() in a scoped object and swap back in the destructor. Swapping moves the state rather than copying it, so pointers into records and pictures stay valid on both sides. I could have added a state pointer to every library call, but that would touch far too much code. The catch is that no event loop may run while the swap is in force, or a window would read batch data, and the header has to say so. Error routing gets the same scoped treatment: save the previous sink, install the batch's sink, and restore the old one on exit. Tests should check that the loaded transaction is unchanged after a scoped batch read, that the naming mode carries over, and that the error sink is restored.